The DataHostile tests for the data-access bindings pass only under Python 2.7. Under Python 3 they fail for two reasons. The embedded script text uses Python 2 syntax: the `except X, e` form, `2L` literals and `xrange`. Several expected messages and reprs are also worded the 2.7 way. We want the same tests to build and pass against either interpreter and to check the same behaviour in both. Where the interpreters really differ, in an error message, a byte-string repr or an exception type's name, each expectation should state both forms.

The fixture's helper script has an `outcome` function that returns a call's repr or the exception it raised. That function uses `except Exception, e`, which is a syntax error in Python 3, so under 3 every test in the fixture breaks before any assertion runs. I'm switching it to `except Exception as e`, which 2.7 also accepts, so one form serves both interpreters.

Some test arguments depend on names that Python 3 no longer has. One test checks that a long integer is accepted, and it passes `2L`. The sequence-walking tests pass `xrange(2**40)` to show that only the written elements are pulled from the sequence. I could use `range` everywhere, but under 2.7 `range(2**40)` builds a real list, which defeats the point of that test. Instead I'm having the script bind `long_int` and `lazy_range` once, in a try/except NameError. The other sweep script binds `lazy_range` in the same way, so the two scripts agree. `long_int(2)` still hands a genuine long to 2.7 and a plain int to 3.

Other expectations differ because the interpreters word their results differently, and I'm choosing by `BM_PY3` rather than loosening the checks. The float setter given `'north'` raises "TypeError: a float is required" under 2.7 and "TypeError: must be real number, not str" under 3. `XPLMGetDatab` fills its list with a byte string, so its repr is `['172SP']` under 2.7 and `[b'172SP']` under 3. In the byte-write test, `('ab',)` and `bytearray('hi')` become `(b'ab',)` and `bytearray(b'hi')`. Under 2.7 those are the same objects as before. Under 3, `bytearray('hi')` would raise without an encoding. The other inputs, plain `'QRSTUV'` and `u'...'`, remain as before, because the byte setter accepts text as well.

The C++ exception test builds its message from `tp_name` and the str of the exception value. Under 2.7 the built-in types are called "exceptions.MemoryError", and under 3 they are plain "MemoryError", so I'm adding a module prefix that is empty under 3. There is also a subtler case. A `bad_alloc` under 3 probably ends up as `PyErr_NoMemory`, which can set the type without a value instance. The fetched value would then be null and the ": " separator could go missing. Calling `PyErr_NormalizeException` right after `PyErr_Fetch` turns the error into an instance in both interpreters, so "MemoryError: " keeps its trailing colon and space. Normalizing an error that already has a value changes nothing, so the runtime_error and `throw 5` cases still read the same.

I'm leaving alone expectations that are probably identical under both interpreters: the OverflowError texts and the "expected sequence of integers" message, which come from the plug-in's own code or from argument parsing shared by both. If a 3 build shows otherwise, they can get their own branch.

The tests should still pin down that every written value and every untouched buffer content is exactly the same under both interpreters. Only the wording differs, and only where the interpreter decides it. The sibling Modules and sweep tests need the same kind of adjustment. In those files that means `print` calls, `except ... as`, the module-qualified names from 3.9, and a write that returns a count under 3.